Plug-in discovery now identifies each library by running a separate probe program. This test fixture copies the built plug-ins into a temporary folder, but it does not tell the host where that probe program is. Without it, the fixture's tests would probably find no plug-ins. They should keep finding and using the built plug-ins as before.

In SetUpTestSuite, this fixture copies the plug-in libraries from QUORIN_PLUGIN_BUILD_DIR into a temporary Plugins() folder. It then points XDG_CONFIG_HOME and QUORIN7_PLUGIN_DIR at the temporary folders, and TearDownTestSuite unsets them again. PluginLoad no longer calls dlopen on each library directly. It asks PluginProbeAll to run the probe program in a child process, and that program comes from PluginProbeProgram(). When $QUORIN7_PLUGIN_PROBE is empty, PluginProbeProgram() looks for PluginProbeName beside the running executable, which is the test binary here. The probe is probably not there, so every library would likely fail to be identified and would be left out.

The fix is to set QUORIN7_PLUGIN_PROBE to QUORIN_PLUGIN_PROBE next to the other variables, and to unset it in teardown. Copying the probe into Plugins() would not help, because PluginProbeProgram() never looks in the plug-in folder. Other fixtures and the start-up benchmark need the same variable, set through ScopedEnv. The fixture's tests should still see every delivered plug-in load, with no failures reported.